When standard output is closed at startup (`>&-`), asking for `--output -` quietly writes a regular file named "-" in the current directory. When standard output is open only for reading (`1</dev/null`), the plot has nowhere valid to go. In both cases the run should be refused. It should exit with status 1, print one clear error saying standard output is closed or not writable, and write nothing, so scripts can rely on the outcome.

In `open_output`, routing the name "-" to standard output depends on `d.options->plot_fd >= 0`. When standard output was closed at startup, `plot_fd` is negative, so that branch is skipped. The name then falls through to the normal file path, which creates a file literally called "-". When the descriptor exists but is read-only, `open_standard_output` duplicates it with `F_DUPFD_CLOEXEC` and hands it to `fdopen(..., "w")`. That probably fails there or on the first write, and nothing says plainly that standard output is unusable. I want "-" to always mean standard output. So I'll drop the `plot_fd` test from the branch condition and do the check inside `open_standard_output`: `F_GETFL` on `plot_fd`, treating a negative fd or a failed call as "closed" and `O_RDONLY` access as "not open for writing". I considered guarding only the fall-through in `open_output`, but that would still leave the read-only case unhandled.

The error goes through `console_error` followed by `zelk_exit(1)`, not `cannot_open`, because there is no errno worth reporting and the message should name the cause. By this point standard output has probably been pointed at standard error, so one line there is enough. The test should cover both `>&-` and `1</dev/null`, in both batch and interactive modes. It should check for status 1, the "can't open output file -: standard output is" text, no file named "-", and no default `data` output file.